The source has drifted from the project's formatting style. Some short definitions and calls are broken over several lines even though they fit within the column limit, and trailing comments and table entries are aligned inconsistently. Bring this file, and the others touched alongside it, back to the style, so that later functional changes show up as clean, readable differences.

In this file, BandAddress is a one-statement wrapper that forwards to BandFieldAddress, yet it takes three lines. The call to ImportFilterText in ModeLibraryPanel::ImportFilters wraps after the equals sign although the whole statement fits on one line. The other files have the same kind of drift: trailing comments sit at uneven columns, some array initialisers are wrapped at arbitrary points, and one test loop runs over the limit. All of this reads as hand edits that were never run back through the formatter.

The fix is to let the formatter rewrite these spots rather than adjust them by hand, so the layout matches what the tool will produce next time. Nothing about behaviour changes. BandAddress keeps its signature and its forwarding, and ImportFilters passes the same arguments in the same order. No new test is needed. The existing tests, including the address and bank-slot tables, should pass unchanged, because only their layout moves.